When a webhook post fails with a network error, the outcome text shows only "网络错误" and a bare number, such as 12002 or 12029. Most users cannot tell what that number means. For the common cases they can act on, the message should also say in words what went wrong: a timeout, an unknown server, a failed connection, or an invalid certificate.

Today webhookOutcomeText formats a NetworkError result as "网络错误 " followed by systemError printed with %lu. It appends " (已重试)" when attempts is above 1. The code itself is accurate, but it means nothing to a user. I want a short Chinese phrase after the number, and only for the few codes a user can act on. WinHTTP reports 12002 for a timeout, 12007 when the name does not resolve, 12029 when it cannot connect, and a group of certificate codes: 12037, 12038, 12044, 12045, 12169 and 12175. Under Wine, the socket error probably comes through instead, so I also map 10060 to the timeout words and 10061 to the connect words. Any other code gets an empty string, so the text stays as it is now.

I keep the number and add the words after it, rather than replacing the number. That way the exact code is still there for diagnosis. I put this in a small helper in the anonymous namespace, because the mapping is only used here. Each phrase begins with its own space, so the default case adds nothing. A test should check the text for at least one code from each group, for an unmapped code (which should stay unchanged), and for the retry suffix together with the words.